The startup tests are split awkwardly and will not build once the preview dialog changes. One test checks what the command line opens and another checks whether it only prints help or the version. A folder named like an option is checked for the second but not the first. German is tested twice, once against the session's language and once against a forced Austrian locale. The preview dialog is now built from a single listing of what a run would change. I want one table-driven command-line test with named cases, one test of the window in the session's language, and the window-text collection updated to the new dialog.

Today there are two command-line tests. aFolderNamedOnTheCommandLineIsOpenedAtStart uses the parsed helper and a lambda to turn each argument list into a folder, "usage error" or "refused". onlyHelpAndVersionArePrintedWithoutAWindow calls StartOptions::asksForTextOnly on a separate set of lines. The two sets overlap only partly. "--open --help" is confirmed not to be a text-only request, but nothing checks that it opens a folder called "--help". The help, version and "-platform offscreen --version" lines are never checked on the parsing side. Each test tells only half the story, and a failing case shows up as a bare line number.

I'll merge them into one data-driven slot with rows for arguments and outcome, and give each row a name. The outcome is a folder path, "usage error", "refused", or "text" when only help or the version should print. Every row first checks asksForTextOnly against outcome == "text", so the non-text rows now also prove that nothing prints without a window. Text rows stop there. Their parse result is not something I want to pin down, because the program never gets that far for them. Other rows build a StartOptions, parse "tolvane" plus the arguments, and compare the same three-way answer the lambda gave. Then the parsed helper and its unique_ptr go away. The check that the help text lists "--open <DIR>" moves into the row body. It runs more often than it needs to, but it is cheap and keeps one slot. The "a folder named like an option" row now expects "--help" as the folder, which closes the gap.

For language there are also two tests. theSystemLocaleChoosesGerman relies on CTest setting LANGUAGE=de. It checks the open-website button, that QLocale() is German and that sizeText(1536) gives "1,5 kB". theWindowSpeaksGermanInAGermanLocale loads translations for German/Austria, shows the window, waits for it to be exposed, checks several texts, and compares every window text against an English run. The second test never uses the session's language, which is the path real users take. I'll keep one test. It captures the English texts first, then asserts the session language starts with "de", loads Translations from QLocale::system(), and checks the button, the first menu title, the summary label, the German QLocale and the number format. The optimize-button and quit-action checks are dropped; the comparison of every text against English still catches them untranslated. I also drop showing the window and waiting for exposure. The texts are read from widgets and actions directly, so showing the window adds nothing, probably.

The before/after comparison can be tighter. Today it compares key counts and then checks after.contains for each key. Comparing after.keys() to before.keys() says the same thing in one assertion. The loop then only skips values equal to "Tolvane", requires every other text to differ, and still demands at least 8 compared, so an empty collection cannot pass.

The English delegate must be destroyed before the German one is built. Keeping it in a unique_ptr and resetting it keeps that order explicit, as it is now.

Elsewhere the preview dialog no longer takes a summary string and a vector of changes. It takes one list struct holding the site name, the counts and the changes, now that the listing is worked out off the window's thread. windowTexts builds an empty dialog to collect its button and label texts. That call has to pass an empty list instead of QString() and {}; otherwise this file stops compiling.